The test that checks tracked and untracked parses of an expression agree covers too few inputs. Identifiers that begin with a keyword and malformed `let` or `update` forms are missing. The parser is being changed, so more cases should catch the two modes drifting apart.

ReplyExpr.UntrackedAndTrackedRunsAgree walks a fixed list of texts. For each, it runs treetext::run<ExpYP> on grammar::expY with tracking off, then compares that against a tracked run. The list already has "truex", "tru", "(> a" and "(f (g". It lacks words that start with a reserved form but keep going: "(= trueCount 3)", "(notify x)" and "(mk-tuplex 1 2)". It also lacks " truex" with leading whitespace, a `let` with an odd binding list, "(let (x 1 y) x)", and an `update` with too few arguments, "(update t x)". These cases probably test keyword-boundary and backtracking paths where the consumed/empty outcome and the failure position are most likely to differ between modes.

I am adding texts rather than writing per-case expectations. The property I care about is that both runs agree on success, value and error, not any one parse result. Rational parsing is also getting a small-number shortcut that reduces by gcd in machine words. The existing "1/2" entry probably reaches that path, so it is covered by the same agreement check without a new case.